Overlapping panels behave badly today. A press lands on whichever panel was added first, even though later panels are drawn over it, and grabbing a panel does not bring it forward. There is also no way for a non-panel screen element to take a press, a drag or a hover. Any press outside a panel always turns the view. The wanted behaviour has three parts. Presses go to the panel that is visibly on top. A grabbed panel comes to the front. Overlay items such as handles can catch a press, follow the drag and show hover without the view turning.

Right now onMouse asks the scene manager for controlAt. When no panel is grabbed, the drag in onMotion falls through to turning the view. controlAt walks the controls front to back and returns the first hit, but drawControls paints them in the same order, so the panel that wins a click is the one underneath. The press handler also never reorders anything. I am making controlAt walk from the back, and once a panel is grabbed I call raiseControl on it so the panel now on top is the one a later press at that spot picks.

For items that are not panels, I let the manager own a grabbed overlay item. In onMouse, when no panel is hit, pressOverlayItem gets the press, and it returns whether an item took it. In onMotion, with no grabbed control, I offer the motion to dragOverlayItem first and return if it consumed it, so the view does not turn. On release, releaseOverlayItem runs every time and does nothing if nothing is grabbed. The panel branch now returns early, so an item can never take a press that a panel already claimed. onPassiveMotion passes whether a panel lies under the cursor into hoverOverlayItems. That way an item under a panel does not light up, and only the topmost item that would get the press shows hover.

The minimum width of 15 appears twice in the edge-resize cases, so I name it once as narrowest. The comparisons stay exactly as they are. Tests should check three things: overlapping panels resolve to the raised one, an item's press and drag leave viewYaw, viewPitch and the panel untouched, and a press outside the item still turns the view.